The supervision tests for remote downloads repeat the same ritual in every case: build a fault plan field by field, hand it to the server, construct a download and start it. This noise buries what each test is about. One test also checks again, at the level of whole runs, that an error answer carrying the day's data is never accepted, which the HTTP client tests are meant to own. I want shorter supervision tests that state their faults in one place, and that overlap removed so each behaviour is pinned down in one place only.

Each test in the Supervision fixture declares a dataserver::FaultPlan, sets a few fields on it one at a time, calls s.h.server->SetFaults, constructs a RemoteDownload from s.job and calls Start. The stall test, the back-off test and the trickle test all do this word for word. Only the plan itself differs between them, and that is exactly the part that gets lost among the setup lines.

I'll give the fixture a Start method that takes the plan, installs it on the server, creates the download, starts it and returns a reference. The fixture then owns the download through a std::unique_ptr member. I declare that member after h, log, job and clock, so it is destroyed first, before the job and harness it depends on. The reference a test holds stays valid for the whole test body, because the fixture outlives it.

With the helper taking a const FaultPlan&, each test can write its plan inline with designated initializers, such as {.statuses = {503, 503, 503}, .shortBodyRequests = 7}. That relies on the initializers following FaultPlan's field order, so each one has to be checked against the struct. In the stall and trickle cases I spell out .statuses = {} first, probably to keep every initializer list starting from the same field and to avoid compiler warnings about missing field initializers. Writing statuses as a literal list also reads better than the old assign(3, 503).

I considered a dedicated fault-plan builder, or keeping the local plan variable and only hiding the start-up in the helper. Designated initializers already give a readable one-line plan without any new type, and the helper removes the rest of the repetition, so neither alternative is worth the extra code. The back-off test loses its inline comment on shortBodyRequests. The point that the fourth to seventh answers end halfway moves into a comment above the call, so it is kept.

AnErrorAnswerOrABodyCutShortIsNeverTakenForTheDay mixes two concerns. The first is that a 400 answer whose body is the whole day is not taken as data. That is a property of the HTTP client, and the client's status test is changing to run every listed status with statusBodyIsData and to expect zero bytes. The second is that a body cut short is retried. The back-off test already drives four answers that end halfway and checks the waits between tries. Keeping the removed test would assert the same things a third time at run level. So I'll drop it, and note in the back-off test's comment that an error status whose body is the day is covered in HttpClientTest, so a reader knows where that guarantee lives.

There is one risk to watch. The removed test was the only place that checked this at run level: the count of two "Internet error\nConnection failed\n" lines in the log, two ticks to input and three data requests. I accept losing those numbers, because the client-level check of zero bytes together with the retry test covers the behaviour. The three changed supervision tests must keep every existing assertion: the 30-second stall threshold, the waits of 1, 2, 4, 8, 16, 30 and 30 seconds, and the trickle counts. Only their setup changes, and each should still pass unchanged against the new helper.